When the program runs with standard output on a terminal, the local screen mirrors to it. If that terminal is actually the caller's line, the caller gets every screen update twice. The local screen should never mirror onto the caller's line, and the screen contents should survive the switch.

The keyboard side already handles this case. `kbdOpenLocal` fstats `STDIN_FILENO` and the line descriptor and falls back to `kbdInit(-1, false)` when they are the same file. The screen side needs the same check on `STDOUT_FILENO`. Opening local output with no line (-1) should still make stdout the mirror. Opening it again with a line that resolves to the same file should drop the mirror, so `conPresent()` becomes false. Dropping the mirror must not clear the cell grid. I want to check whether that path goes through `conInit`, since `conInit` calls `conReset`.

Reopening also runs `conInit` a second time, possibly from another thread. So `consoleThread` should only be set the first time, and `consoleThreadKnown` becomes an atomic published with release/acquire ordering.

The test has to replace stdout with a pty, which would break the test runner. So it runs as a death test in a child process. Each failure step exits with its own code. Success requires both the dropped mirror and the text "kept" still on row 1.